When a window is closed, its client table and the grid showing it are destroyed along with it. While that happens, the grid still signals focusedRecordChanged(-1) to listeners that live in the half-destroyed window. Those listeners can crash or touch dead objects. A table going away with its window should stay quiet, while ordinary reloads are still reported.

Today TGridView::onProxyRebuilt clears lastFocusedRecord_ when the proxy comes back with no current row, and it emits focusedRecordChanged(-1). It does this whenever a record had been focused before. The same path runs when the table itself is deleted, so the grid calls back into a window whose destructor has already started. A detach followed by attach also lands in onProxyRebuilt, and there the signal is correct. I need a condition that tells the two apart. The proxy's tableModel() is still reachable. A model whose dataSet() is gone probably means the table was destroyed. So I keep emitting when there is no model or the model still has a dataset, and I stay silent otherwise. Checking the model this way avoids adding state to the grid.

The test focuses record 2 first. It then runs detach and attach and checks that the spy sees at least one emission. After clearing the spy it deletes table_ and sets it to null. Last, it checks that proxy()->rowCount() is 0 and that no focus change was reported.